The desktop proxy lookup and the environment proxy lookup each parse proxy addresses their own way, and they disagree. The desktop parser assumes a "scheme://" prefix: without one, it cuts off the first two characters of the host. It also keeps any "?" or "#" part. Deciding whether the environment sets a proxy also repeats the variable list separately. Both paths should read the same variables and report the same proxy host for the same address.

Right now there are two private `hostOf` helpers. The one in the environment proxy code handles an optional scheme, cuts at '/', '?' or '#', drops credentials up to the last '@', and keeps bracketed IPv6 hosts whole. The desktop copy calls `remove_prefix(address.find("://") + 3)` unconditionally. When there is no scheme, npos plus 3 wraps to 2, so two characters are silently dropped. It also stops only at '/'. Separately, `DesktopProxy::fromEnvironment` walks its own copy of the https_proxy/HTTPS_PROXY/all_proxy/ALL_PROXY list with `std::getenv`, while `EnvironmentProxy::hostFor` goes through `variable`. If either list changes, the decision to defer to the environment and the proxy actually used can drift apart.

Patching the desktop parser to guard the npos case would leave two parsers to keep in step, so I'd rather have one. I'll move the tolerant `hostOf` out of the anonymous namespace into `EnvironmentProxy` as a public static member. I'll also add an `address()` that returns the variable lookup, then use both from the desktop code. The `proxy.empty()` check in `DesktopProxy::hostFor` becomes redundant, because `hostOf("")` already yields an empty string. The header needs both declarations. I should also check that `variable` treats empty values as unset, as the old getenv loop did, so `fromEnvironment` keeps meaning the same thing.

Tests should run the same cases through both paths. The cases are an address with and without a scheme, credentials containing '@', a bracketed IPv6 host with a port, and a trailing path, query or fragment. The empty string should give an empty host. `fromEnvironment` should be true exactly when `EnvironmentProxy::address()` is non-empty.